Copying a schematic as a bitmap tries to allocate an image the full size of the canvas. A schematic file can ask for an enormous canvas, and the copy then attempts a huge allocation. Such a canvas should leave the clipboard untouched, exactly as an empty canvas does, and the test should cover both cases.

Today copyBitmap returns before building the image only when the width or height is zero or negative. Otherwise it builds a QImage of width by height in RGB32 and relies on isNull() to catch canvases that are too large. A size like 100000 by 100000 may still be allocatable, or may nearly be, which means tens of gigabytes. Also, isNull() depends on how Qt handles overflow, so that guard is fragile. The canvas size comes from the schematic file, so the copy command should not trust it. I will put a pixel cap of 64 M pixels (256 MB at four bytes each) in front of the QImage construction. The product has to be computed in long long, because two ints near INT_MAX overflow. I will keep the isNull() check as a fallback in case allocation fails.

The existing test only checks {0, 600}. I will turn it into a loop over {0, 600}, {1600, 0}, {INT_MAX, INT_MAX}, and {100000, 100000}. For each size, the clipboard text should stay "kept" and no image should be placed on the clipboard.